The DVD file check stops at whether a file is MPEG-2 and meets the basic limits. It does not record the TV system, display aspect or audio streams. A DVD holds one title set, so files that disagree on these should be refused before the burn, with a reason that names both formats.

Today MpegFacts holds the video size, rate, bit rate and playing time, and nothing more. The scanner skips the aspect code in the first sequence header. It reads only the first sequence extension, so it never sees picture coding extensions. The audio side keeps only the MPEG version, layer and sampling rate. Nothing downstream can tell a PAL 16:9 file from an NTSC 4:3 one, so the list cannot stop a mixed disc. I'm adding these facts to MpegFacts: the video version (1 or 2, from whether a sequence extension exists), the aspect code, progressive_sequence, a pulldown flag set when any picture repeats its first field, and pictureBeforeSequence for a file cut from a longer stream. I'm also adding a DvdFormat, taken from the shared dvd_format header so the check record and the list can use the same type, rather than each defining its own.

The scanner now has to capture every 0xB5 extension after the first sequence header. It uses the picture coding extension's repeat_first_field bit, but only the first sequence extension counts. OnCaptured should read only the bytes it actually captured. MPEG-1 video gets its own bit-rate ceiling. Tests should pin the PAL wide fixture to Pal, Wide, and one MPEG audio stream at 48 kHz stereo. The 44.1 kHz VCD fixture should now be refused for its audio rate rather than for being MPEG-1.